Importing a bill has two problems with the import journal. First, the journal entry is written only after the table's bulk append has finished. An import that is killed in between leaves records in the table that no entry describes. Undo and the duplicate warning then cannot see them. Second, the duplicate guard trusts the journal alone. If a bill's records were removed some other way, or the table was emptied, the bill is still refused as "already imported". The wanted behaviour: records never exist without their entry, and a bill whose records are gone imports again with a note saying so.

Today ImportBill reads the whole journal with ReadImportJournal and takes FindImport's newest entry for the fingerprint as the previous import. It never looks at the table, so a stale entry blocks a re-import forever. At the end it calls table->EndBulkAppend and only then JournalLastAppend. Those are two separate steps, and a crash between them leaves committed records with no entry. The old-base copy path in CopyListToTable and FindOldBaseLoad has the same shape, so it has to change the same way.

I am replacing the pair with EndJournaledAppend. It writes the entry in the same exclusive hold, after the records and before the header counts them. A kill in between then leaves an orphan entry whose range lies past the committed count, never uncounted records without an entry. The journal module handles orphans when the next entry is written.

For the guard I call CheckPreviousImport, which fills a PreviousImport. Its live field is the newest entry whose records are still in the table, and its gone field is the newest entry when none is live. The live entry still blocks unless request.again is set. When nothing is live, result->vanished is set to gone so the caller can report ImportedAgainNote. The note names the file and the entry's date and says the bill was imported again. The check needs an open table, so I only run it when table is non-null and IsOpen; the existing refusal further down covers the other case. The final status is now just s, because the journal write's failure comes back through EndJournaledAppend.

Tests should pin down several things. A killed append must leave no record without an entry. A re-import after the records were deleted, or the table was emptied, must succeed and set vanished. A live entry must still block unless again is set. An import that appends no records must still fail with the no-record-line message.